Building the path index for a large project costs more than it should. The table that answers "which path comes first in the list among these matches" takes memory that grows with the number of paths times its logarithm, so big asset sets pay a lot for it. Sorting the reversed paths is also slow: many paths share the same first eight reversed characters, so most comparisons fall back to comparing whole strings. I want construction to be cheaper in both memory and time, with lookups returning exactly the same answers as now.

The constructor reverses every path and sorts their positions. The sort key packs the first eight reversed characters into a uint64_t, so most comparisons are integer compares. Only when two heads are equal does it compare the full reversed strings, breaking ties by position. It then builds a full sparse table, min_order_, over order_. Level k holds, for every start i, the smallest list position in the window of 2^k entries beginning at i. firstInList answers with two lookups into the right level. That costs about n·log n ints, and each level is a fresh vector. This is the memory I want to get rid of.

The sort has a second cost. A reversed path begins with its extension and the end of its file name, so eight characters often cover little more than a dot, an extension and a letter or two. Paths in one folder with one extension then tie on the head and drop into string compares. I'll pack a second eight characters into another word and compare it before the strings. Sixteen reversed characters usually tell such paths apart. Padding with zero bytes past the end keeps this order the same as plain lexicographic order, because no path holds a zero byte. The same reasoning already justifies the first word. One pack lambda, taking an offset, serves both words. Comparing the full strings and then the position stays as the last resort, so equal paths still sort stably by position.

For the range-minimum table I considered dropping it and scanning, but ranges can be large. Instead I'll split order_ into blocks of BLOCK = 64 entries, record each block's minimum, and build the sparse table over those minima only. Memory falls to about (n/64)·log(n/64). A query takes its whole blocks from the table and scans at most two partial blocks, so no more than 126 elements at the ends. The member becomes min_block_, and the header comment should describe blocks rather than raw entries. INT_MAX seeds the running minimum, so the file needs <climits>.

On edge cases, the last block may be short, so its minimum must be taken over the elements up to order_.size() only. An empty order_ gives zero blocks. min_block_ then holds a single empty vector and the doubling loop never runs. In a query, first_block rounds range.begin up and end_block rounds range.end down. When first_block >= end_block the range holds no whole block, for example a short range that crosses one boundary, and I scan it directly with min_element. This relies on ranges being non-empty. The old code assumed that too, by reading table[end - 1], but I should still check that callers never pass an empty range. Otherwise the level is chosen from the number of whole blocks, and the two table reads overlap as before.

Nothing outside this class should need to change. The constructor's signature and firstInList's contract stay the same, and narrow and firstEndingWith are untouched.

Tests should compare firstInList with a brute-force minimum over every range, for sizes around block multiples such as 1, 63, 64, 65, 128 and 200. They should cover ranges inside one block, ranges crossing one boundary, ranges that are exactly whole blocks, and ranges with partial blocks at both ends. For the sort, use paths shorter than eight characters, between eight and sixteen, and longer paths sharing sixteen reversed characters, plus duplicates. Check that the resulting order matches a plain lexicographic sort of the reversed strings with ties broken by position.